When a filter grid with group columns turned on is saved to a form file and read back, it does not come back the way it was written. The width it was saved with grows again, because the group columns get counted a second time on load. A grouped grid should round-trip through a form file: the same options, the same seven filter and group columns after the fixed column, the stored width, and the captions in their places. Without that, every save-and-reload widens the grid.

TDBFilterGrid::SetFilterBuilderOptions adds or removes the group columns. It then always changes the grid's width by GroupWidths: it adds GroupWidths when fboGroups turns on and subtracts it when it turns off. That is right when someone toggles the option at run time or in the designer. When a form is read, though, the width stored in the file is probably already applied, and it already includes the group columns. Applying the options afterwards widens the grid a second time. So the width after a read no longer matches the width that was written.

The simplest fix is to skip the width adjustment while the component is loading, by checking csLoading in ComponentState(). The columns, captions and cell clearing still happen as before. Only the width step is skipped, and I'll put a comment there saying why. Another way would be to leave out the width from the file for grouped grids, or to subtract GroupWidths before writing it. Both make the stored value lie about the real layout, and both depend on the order in which properties are read. Relying on csLoading keeps the file honest. I should probably also update the layout comment in the header so it says that with fboGroups the group columns, captioned from GroupNames, stand among the filter columns.

The test should do a real round trip. It registers the resources, the host classes and TDBFilterGrid. It writes a form holding a grid with {fboGroups} and remembers its width, then reads the file into a fresh form. After the read, the test checks four things:
- FilterBuilderOptions is {fboGroups}.
- ColCount equals FixedCols plus 7.
- The width equals the remembered width.
- The title-row captions, read through GroupedColumns, are NOT, (, Field, Operator, Value, ), Bool.
The caption check catches a load that gets the width right but leaves the columns out of place.